When a book has very many pages, the per-page bookkeeping costs far more memory than the titles themselves. Every page keeps a fixed record of chunk index, offset, size and kind alongside its title text, and that record sits in a container with its own overhead. Large books should cost little more per page than their title text, so that huge inputs stay affordable. Output must stay identical: the same pages in the same order, with the same kinds and the same labels.

Today each page is a `Page` struct holding three `std::uint32_t` fields and a `PageKind`, stored in a `std::deque` so the pages never get copied as they grow. The title text lives separately in `m_titles`, a vector of chunks that never move. `AddTitle` fills in a `Page`, and `Label` turns a `Page` back into the title as the book shows it. So every page pays for a struct of about 16 bytes plus the deque's overhead, on top of its title. I will instead pack each page straight into never-moving chunks as its kind in one byte, its title size as a varint, and then the title's XML text. That is 2 bytes plus the title for a typical page. The other option the code suggests, shrinking the struct's fields, still leaves a fixed cost per page and the deque.

Packed records cannot be indexed, so `AddPage` replaces `AddTitle` and returns the shown title straight away, using `m_title8` as scratch space. A templated `ForEachPage` walks the chunks in order, calling each(index, kind, title) and replacing `Label`. I keep `m_pageCount` and `m_titleBytes`, since callers probably need totals without walking the chunks, and `m_frontPage` to flag a front-matter first page. Every use of `m_pages` and `Label` still needs a look and a rewrite onto these. The edge cases are a record that would straddle two chunks, which must start a new chunk, long titles whose varint takes several bytes, and empty titles. Tests should check that round-tripping through `AddPage` and `ForEachPage` gives back the same kinds, titles and order, including for titles larger than a chunk.